Opening a large program database is slow before the main window ever appears. The reason is that SQLite's check of every page runs at the open, before the first paint. The operator stares at nothing while a big file is read end to end. The window should appear first, with the page check running before the window takes any input. The rule that a damaged file is never written to must not weaken. If the pages are not whole, the operator should still be told the file is damaged and advised to restore a backup. Nothing should touch the file first, not even a missing index.

Today openDatabase reads the header and then calls checkOurs with the quick_check pragma. That walks every page before the table shape is judged. Only after that does it set the journal and synchronous pragmas, run indexStatements to make any missing index, and make the file private. OpenProgramDatabase in startup reports Damaged or Failed through prompts. RunQuorvel calls it before ProgramShell starts the main window, so the whole page walk sits in front of the first paint. On a large file that is the slow part. The header and table checks are cheap.

I want the page walk to be deferred, not dropped. The open gets a way to skip quick_check and remember that it owes one. A later call runs it and only then makes the indexes. Simply moving the whole open after the window would not do, because the window's models need the connection. Running quick_check on a thread alongside input would let a write reach a damaged file. So RunQuorvel paints the window and runs processEvents with user input excluded. Then it asks startup to finish the check, and it closes the database and exits on failure. The open under the deferred mode must stop short of indexStatements. makePrivate does not write to the file's contents, so it can move ahead of the early return. A ReadOnly open keeps checking at once, since readers beside a running program have no later moment. The pending flag must be cleared by closeDatabase and by every new open. Then a stale flag cannot trigger a check on some other connection, and finishing with nothing pending just reports Opened.

On the startup side, the message for a late failure must match the one the open gives. A Damaged result uses damagedText, with its advice to restore a backup. Anything else gets failedText. The header comment should say that until the check passes nothing is written.

The tests need a file whose header and table metadata read fine but whose later pages are wiped. I fill ide with 3000 rows and Answer with 60-character text so the file runs past 40 pages. Then I overwrite one 4096-byte page four from the end, among the answers. I also drop ide_Group_LName so the open would normally write an index. The deferred open must succeed and the late check must fail. The message must mention damage and Back, the sign of the restore advice. The bytes must be unchanged afterwards. The same file opened the old way must still be refused at the open.

A second test pins the good path. After a deferred open on a whole file with the index dropped, the index is still absent. The late check passes and the index then exists. No prompt appears at any point.